The test that a reused notification row drops the picture of the notice it showed before does not prove much. The extra notices alternate between having and not having a picture, so after scrolling to the bottom, some rows in sight rightly show pictures. The test should guarantee that the rows it checks have no picture and reuse cells that earlier showed one.

Today the `notices(more)` helper adds `more` plain notices and gives a picture to every one where `n % 2 == 0`. In `AReusedRowDropsThePictureOfTheNoticeItSh…`, the test scrolls to row 22, lays out, settles, and walks `indexPathsForVisibleRows()`, reading each row's info from `lumoPagesController()`. With alternating pictures, about half of those bottom rows carry a picture of their own. So a stale picture left on a reused cell could sit on a row that should show one anyway, and the test would not notice. I want pictures only near the top: the second default notice plus the first three extras (`n < 3`). Those rows are laid out first and then scrolled away. After the scroll, every visible row is a reused cell, and several of them earlier held a picture, while the notices they now show have none. Any picture left over is then a clear failure.

I am changing the rule in the helper rather than building a separate list, because the helper's comment and the other tests use the same fixture. The comment has to say that only the first three extras have a picture. Other tests that call `notices(more)` may have relied on the alternating pattern, so I still need to check them. The rows in sight at row 22 must lie past the pictured extras, which holds as long as `more` is well above three. I am also adding a comment to the test saying that the rows in sight are reused and that several of them showed a picture.